Scripts can ask yes/no/cancel questions, but they cannot offer a box with their own buttons, such as picking a side ("Ambos", "Izquierdo", "Derecho", "Cancelar") and getting back which one was pressed. The evaluator's user-interface layer needs this choice. It should work the same in the GUI and in headless or scripted runs. With nobody to ask, the question counts as cancelled.

Today the evaluator's user interface offers AskText and Confirm. Confirm only gives a fixed three-way answer. I am adding a Choose(text, buttons) that returns the index of the button pressed, or -1 when the box is closed without one. I make it virtual with a default body returning -1 instead of pure virtual. That way existing interfaces, including the one used when none is installed, need no edits and still "cancel" when there is nobody to ask. The widget-backed TEvalDialogs forwards to MessageDialogChoice as a confirmation box. The scripted interface used by vlscript and the tests records the question as "text [b1|b2|…]" and takes the next queued answer.

The scripted matching is what this test must pin. An answer is compared case-insensitively against each caption with its '&' removed. So "texto" selects index 1, while "&Caracteres" matches nothing and gives -1. An unknown answer or an empty queue also gives -1. The test should also check the recorded question text and that a bare EvalUserInterface() returns -1.